When the user starts a new wall ("Neue Wand", dialog 20) in a project that has no room for another wall, the dialog opens normally. The user only finds out that the wall cannot be added after entering it completely, which wastes the work. The user should be told when the dialog opens, before anything is entered. One exception: when the new wall came from the dialog-20 action and that action has already refused it and told the user, opening the dialog must not show the same message a second time.

Right now `DialogInit` calls `ol::startWall(false)` whenever dialog 20 opens with `currentWall` equal to 0. As far as I can tell, that argument is what decides whether the user hears about a full project at that moment, and since it is always false the warning is never given up front. I'll confirm this against `startWall` itself, which may also need a change so that it gives the message when passed true. The difficulty is the second route into the dialog. `Action` runs `runAction`, and for "Action20" a result of 0 probably means the wall was refused and the user has already been warned. If I simply passed true, that user would get the same message twice.

So the library needs to remember what the last action was. I'm adding a flag to `Library` that `Action` sets after every action: it is true only when the action name is "Action20" and the result is 0. Because every action overwrites it, an older refusal cannot carry over once something else has happened. `DialogInit` reads the flag and clears it with `std::exchange` every time it runs, before checking for the wall dialog. That way the "already told" state applies only to the very next dialog that opens, whichever dialog it is. I then call `startWall(!told)`. Keeping this as a flag next to `wallDialogShown` means the rule lives in the action/dialog glue and `startWall` itself does not need to know where the call came from.

Tests should cover three cases. Opening dialog 20 with no current wall in a full project shows the message once. Running "Action20" into a refusal and then opening the dialog shows it once in total, not twice. A refusal followed by some other action, or by a different dialog opening, no longer suppresses the message.